Starting a render from outside the pattern buttons is tangled today. Navigation keeps its own "a start waits" bookkeeping, sets the window's halt flag, queues a start and then clicks the pattern button. Opening a picture file also goes through the button click. The window pokes Navigation directly from its render host on every painted column. This makes it hard to reason about which render is the navigation's own, and each feature repeats the halt-and-wait dance. I want one place that owns starting, halting and waiting for renders. Navigation, the picture menu and the buttons should all go through it. Navigation should behave exactly as it does now.

Right now Navigation::request records a pattern index, whether the request came from history, and a pending flag. If window_.renderDepth() is above zero, it sets window_.HaltFlag to "p". Otherwise it queues startNow. startNow checks the depth again and finally calls window_.CMD_Click with the stored index. While that click runs it holds starting_ true, and renderStarts uses that to tell its own start from a user's click. On top of this, the window's CanvasHost calls navigation_->columnDone for every painted column. The halt-wait-start logic, the scheduled_/starting_ flags and the index round trip through CMD_Click are all navigation-private. The picture menu cannot reuse any of it; it just clicks the button.

I'm moving that responsibility into a render session object that the window creates and hands to both Navigation and PictureMenu. Navigation's request takes the pattern itself and asks the session for a start once the running renders have returned. It passes a callable that reads window_.texts() at start time instead of a snapshot, so wheel notches that arrive while it waits still fold into one step. The session gives back a ticket, which I store in waiting_. renderStarts then receives that ticket and compares it, instead of relying on the fragile starting_ flag set around a synchronous click. startPending simply forwards to the session. The old pending_, scheduled_, starting_, pendingIndex_, schedule and startNow all go away.

The hooks renderStarts, columnDone and renderEnded become public slots so the window can connect them to the session's signals. I can't just keep direct calls, because the session now owns the render host. renderStarts gains level and ticket parameters, and columnDone gains a level. The order of connections matters: the button highlight goes first, then the picture menu, then navigation. The window's connection code needs to keep that order.

A test should pin down a few things. A burst of navigation steps while a render runs yields exactly one new render, and that render uses the last texts written. A user's button click during the wait is not mistaken for the navigation's start. A start from history is still recorded as coming from history, and a fresh one is not. startPending stays true until the waiting render actually starts.